When a sim transport closes, it waits at most one second for queued outgoing data to drain, then gives up. On a slow link, or when a large backlog is queued, the peer may still be accepting bytes steadily when that second runs out, and our last packets are dropped. Closing should keep waiting for the write queue while the peer is still taking data, and stop only when the peer has stopped making progress. This should hold the same way on Windows and POSIX.

Today the Windows transport's close waits on idle_ with wait_for and a fixed closeWriteLimit of 1000 ms. The predicate is stopped_ or pending_ empty with no write in progress. The same constant is reused later for the wait on readerEnded_ after shutdown(SD_SEND). A fixed deadline can't tell a stalled peer from a busy one, so a long queue to a live peer is cut off. What is really needed is a progress-aware wait: keep waiting as long as the byte count the I/O thread reports keeps rising.

I'm moving that logic into a shared helper in close_wait.hpp, gf_waitWhileSending. It takes the lock, the condition variable, a sent-byte counter and the same predicate, so both platforms use one policy. Here I add an atomic sentBytes_ counter, bumped where an overlapped write completes, next to written_. On Windows each completion already reports a partial count, so the counter advances through a big buffer without extra slicing. The POSIX side does need slicing, because its lf_sendAll pushes the whole buffer in one call. The second wait, for the peer to end its side, isn't about our sending, so it keeps a plain timeout. That timeout becomes closePeerLimit from the shared header, and the local constant goes away.

A test should queue more than one second's worth of data to a slow but steady reader and check that every byte arrives before close returns. It should also check that close still returns promptly when the peer stops reading altogether, and when stopped_ is set.